When CreateProcessA is called with handle inheritance turned off, the spawned child still holds all of our file descriptors. That includes the pipes behind our standard streams. A test runner reading our output then waits until the child exits, not until we finish. Such a child should hold none of our descriptors, as on Windows.

Right now CreateProcessA sets up a SpawnSetup and adds a chdir action when a current directory is given. It ignores inheritHandles, so posix_spawn passes every open descriptor that lacks close-on-exec to the child. Windows gives a non-inheriting child nothing. Here the child keeps stdout open even when stdout is a pipe, and any other pipe end we hold stays open too. A reader of those pipes never sees the pipe end (POLLHUP) while something like "sleep 30" runs. Marking every descriptor close-on-exec is not practical, because we don't own them all. So when inheritHandles is false, I add spawn file actions: reopen 0, 1 and 2 on /dev/null so the child still has valid standard streams, then close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. The open actions need fcntl.h, and the closefrom action needs the glibc extension.

The test should cover both cases: a pipe dup'ed over our fd 1, and a pipe end above 2. In each case it drops our write end, starts "sleep 30" without inheritance, and expects poll on the read end to report POLLHUP within 5000 ms while the child is still running. It then terminates and waits on the child. Stdout has to be flushed and restored around the swap.